When a second start of the program asks the running copy to exit and the data save fails (for example, the disk is full), the requester is left waiting while the running copy shows its retry-or-end question. The requester should get an answer at once, so it can report that the save failed. The user of the running copy should still be asked afterwards, before it ends.

Right now the ExitRequest case in Dispatch calls SaveSettings and then SaveAtExit, and only after that emits exitRequested. When the disk is full, SaveAtExit asks the user whether to retry or end. That question blocks inside the handling of the message, so the copy that sent the request gets no reply until someone answers. My plan is to make one direct attempt with SaveDataFile, call session_.NoteSavedForExit on success, and beep on an exception. After that I set forceExit_ and terminating_. If session_.FinalSaveNeeded() reports nothing left to do, I emit exitRequested right away. Otherwise I queue SaveAtExit followed by exitRequested with a queued invokeMethod, so the current dispatch returns and answers the requester first.

I am not asking the question inline with a shorter timeout because the user should decide without a deadline. Deferring the question keeps the decision and still lets the message return. The test needs to pin down several things. After SendMessage, LastSaveFailed is true, no question has been asked yet, and exitRequested has not fired. Later exitRequested fires exactly once, after exactly one question. When the retry succeeds, the data on disk holds the edited contact.